The inline look-up of an exact str key in a str-keyed dict gives up whenever it meets a different key object with the same hash. That covers the common case of an equal but non-identical string as well as a true hash collision. Each time, the caller falls back to the slower public API, and the look-up cannot serve on its own as a complete answer, for example when searching a class's MRO. It should answer found (with the value) or absent, comparing keys the way the dict itself does, and never run Python code.

Today `probe` walks the open-addressing sequence of a `DictKeys` table and returns 1 with `*value` set when it meets the very same key object, and 0 at an empty slot. It returns -1 as soon as an entry's cached hash equals the wanted hash, even if the entry's text is identical to the key's. So any key that is equal to the stored one but not the same object makes the caller ask the API again. Callers such as the one behind `peek_entry` have had to carry a three-way answer because of this.

In a table whose keys are all exact str, deciding equality never needs `__eq__`. Identity, then equal hash, then equal text is exactly what the dict does, and comparing text runs no Python code. So I make `probe` return the borrowed value or nullptr. It checks `entry.key == key`, or equal cached hash together with `same_text`, which I expect to come from names.hpp; I still need to confirm it compares text the way str equality does. A real collision with different text simply keeps probing. The header then needs names.hpp instead of functions.hpp and python_code.hpp. I also add `is_plain_dict`: an exact dict whose keys kind is `kUnicodeKeys`. Callers must check it before probing, because a dict holding other keys could run `__eq__`.

Callers have to drop the -1 branch. The MRO search can then replace `_PyType_Lookup` and report unknown when some dict in the MRO is not plain. The registry's `peek_entry` goes away. Tests should pin these cases: an equal but distinct (non-interned) str key is found; a same-hash key with different text does not stop the probe, and the wanted key behind it is still found; a missing key returns nullptr at an empty slot; a dict holding any non-str key is not treated as plain.